The program's own failures are thrown as plain std::runtime_error, or as separate subclasses of it for JPEG, template and report errors. Callers and the application's top-level handler cannot tell our errors from library ones. They also lose QString text through std::string conversions. I want the app's errors under one common project error type that carries its message as Qt text, with the ini-file writer among them.

Today TIniFile::UpdateFile throws std::runtime_error with file.errorString().toStdString() when the save file cannot be opened, written or committed. The registry writer and its test fake do the same. EJpegError, ETemplateError and EReportError each derive from std::runtime_error directly, and the template and report errors have their own QString-to-std::string constructors. Catch sites such as TExamoraApplication::notify and the connect form rebuild text with QString::fromStdString(error.what()). I'm bringing these under EExamoraError, which I expect to declare in app/UError.h. It should still be a std::runtime_error, so existing catch (const std::exception &) handlers keep working. Catch sites then read the message back through ErrorText. The subclasses can simply inherit EExamoraError's constructor, and the header comments saying "throws std::runtime_error" need updating.

For the test, I'll keep the existing assertion in UnwritableFolderReportsTheFailure that UpdateFile on a nonexistent folder throws std::runtime_error. That pins down compatibility for old handlers. I'll add a second assertion that the same call throws EExamoraError, so the project type is what callers actually get.